The one-line text entry box opens at a fixed default width. When its caption is long, as with the new-category prompt, the title gets cut off in the title bar. The entry field is also too narrow to show a full-length name. The box should open wide enough for its whole caption and, when the caller knows the longest sensible entry, for an entry of that length. It should still fit on the screen and still accept longer text.

Today the public inputText passes title, prompt and initial text to the pure virtual askText. The implementations have nothing to size the box by except the title. A caller such as NewTestForm::sbNewKategClick knows the folder-name limit, TestCreation::kFolderNameLength, but cannot pass it on. So I'll add an optional trailing parameter, longest, defaulting to 0, to inputText. I'll thread it through askText as a required argument, so every override has to accept it. The comment must make clear that this sets the width only and is not a length check.

A default argument on the virtual itself would be the easy route, but defaults on virtuals bind statically and are easy to get wrong. Keeping the default only on the public wrapper avoids that. The overrides in QtDialogs and ScriptedDialogs both need the new signature. QtDialogs' askLine should take longest as well. It should use the larger of longest and the length of initial, so a prefilled value also fits. Passwords pass 0. The width must be capped by the available screen width. For tests, ScriptedDialogs should record longest in Call, so a test can pin down that the category prompt asks for kFolderNameLength.